The check that tells whether a file's owner has made it read-only lives privately inside the safe-file-writing code. Other code and tests need the same answer, so a superuser does not overwrite a protected file. Make this check available beyond the writer.

Today `isMarkedReadOnly` sits in an anonymous namespace in the safe-write source. It returns true when `hasWriteAccess` fails. On some platforms it also looks further, because the access check alone reports a file as writable to the superuser. `writeFileSafely` uses it to refuse to replace a file the user has protected. Other code, such as the project store and its tests that flip read-only bits, probably needs the same decision. Copying the logic would let the two copies drift apart, so I want one shared function instead.

I'll take the function out of the anonymous namespace and rename it `isFileMarkedReadOnly`. The plain name `isMarkedReadOnly` reads as too generic once it is in the `vellumar` namespace. I'll declare it in the header next to `SafeWriteStatus`, and the explanatory comment moves there with it. The body stays the same. The one call in `writeFileSafely` gets the new name and still returns `cannotCreate`. Tests should check that a file made read-only is reported as marked and is left untouched by a save. The superuser case is probably hard to reproduce in tests.